Catalogue manifests name the game archive by the SHA-256 of the whole archive file. Any change anywhere in the archive, even a sound that has nothing to do with portraits, makes a catalogue import refuse the manifest as belonging to another archive. Manifests should instead name the archive by its header, directory and portrait data, so unrelated edits no longer orphan an exported catalogue. The manifest should state what its digest covers, so the file can be understood on its own. Existing version 1 manifests, which hash the whole file, must still be accepted.

Today the parser accepts a manifest only when its version equals `CatalogueManifest::kVersion`, which is 1. `SerializeCatalogueManifest` always writes that constant and puts only size and sha256 under "archive". This test file pins both points. It expects the serialized text to begin with version 1 followed by the size, and it expects "version": 2 to be refused as `kOtherVersion`, with the reason naming version 2.

I am changing what the digest covers, so the format has to change too. Otherwise a version 1 reader would compare a digest of something else and wrongly refuse the file. The version becomes 2, and I keep a `kWholeFileVersion` so old files still parse. A version bump alone would leave the meaning of the digest implicit. I am also adding an "archive.digestOf" field with the value "header-directory-portraits". A version 2 manifest must carry this field, and it must have exactly that value, because this editor produces only one kind of digest. A version 1 manifest has no such field and is not asked for one. The parser now stores the version it read in `manifest.version`. That lets the importer pick which digest to compare against, and it lets the serializer write either form. The serializer writes the version 1 shape, without digestOf, only when the manifest's version is the whole-file version. That case exists for tests and fuzz seeds.

Edge cases to cover in this test: a missing digestOf is reported as "archive.digestOf is missing". A different value such as "whole-file" gets the "is not \"header-directory-portraits\"" message. Version 3 is now the first unknown version, and the reason should name it. The parser's reason text now says "version 1 or 2".

In this file, the prefix check moves to version 2 with digestOf placed between size and sha256. I am adding a version 1 round trip: it has no "digestOf" in the text, and it reads back equal, including the version. The malformed-field table gains the two digestOf cases. Elsewhere, the export test's expected prefix, the fuzz seeds and a round-trip import test also need updating. That import test should show that a byte changed in the sound does not matter under version 2, but does under version 1.